The gfx start-up tests are meant to start the engine for real, and that includes loading the engine font from the archive in the home folder. Today they probably have no such archive to read, so the font load cannot succeed. Both the plain start test and the per-back-end start test should find the font there, so a start covers font loading too.

Gfx_Start is an empty subclass of Engine_Test, and Video_Start, which is parameterised over test::Back_End, adds only the opengl() helper. Neither one puts anything into the home folder. The engine font is read from an archive there, so a real start probably has nothing to load. I will give each fixture a SetUp override. It calls Engine_Test::SetUp first, because the home folder has to exist before anything is written into it, and then calls test::serve_engine_font(home.path()) from tests/assets/font_support.h. I am not serving the font from the shared Engine_Test base, because other fixtures that derive from it probably do not need the font and should not pay for setting it up.

Other code is changing alongside this. is_d3d_lost moves out of the resize header into the main gfx header, and one caller gains an include of qel/gfx/gfx.h to match. Measuring_Font now overrides cache_glyphs and clear_cache, so gfx::Font probably requires them now. The tests should pin down that the start succeeds on every back end with the font served.